The main window tests change the project's name, date and site name by writing straight to the project object. A user can never do that. Every real change goes through an edit, which grid cells now group into one step and which makes stale results reset through the objects' own hooks. Because the tests skip that path, they may pass even when saving, closing with unsaved work, starting a new project or calculating handle real edits badly. The tests should make these changes the way the application does, so they check what users actually get.

In the file, save-as, close-with-save, new-project and panels tests, the project gets its new Name, Date or SiteName through project()->setProperty. That was fine while every write was the same. Now the grid side has a single place to write values: LCTableModel::setData wraps setCellData in beginEdit/endEdit, and writeProperty and cellsChanged hold back dataChanged until the outermost edit ends. LCLoopModel writes through writeProperty instead of calling setProperty itself. LCDevice now resets its loop through resetResults. So a user's change is a recorded step with its change notices sent together. A raw setProperty in a test is none of that. Whether the window sees it as a modification, offers to save it, or can take it back probably depends on that path, and I still need to check how the window tracks the modified state.

The fix belongs in the tests. I will route each of these writes through an edit helper that makes the change the way the application would, and call it as edit(*project(), id, value). I could instead make setProperty itself record and notify. But then every internal store, including the hooks' own resets, would turn into a user step. That would break the rule that one cell edit is one step, with inner cells joining the outer one. Keeping setProperty as the plain store and sending user changes through the edit path keeps the two apart.

Each call site still has to check what it checked before. After save-as, the renamed project is written to copy.xml and not to the original. A "Not saved" name is not written when the user declines to replace a file. Answering Yes on close writes "Saved name" into config/config.xml. A changed name counts as work that must be settled before a new project replaces the current one, and the pointer comparison against the old project depends on that. The date set before calculating survives the "Loop1 is blank!" refusal. The 3000-character site name still gives a fitted column between 200 and LCTableView::kMaxFittedColumnWidth.

Every one of these tests should keep passing with the same assertions, now driven by real edits. If one fails, it shows a real gap between how the tests changed the project and how a user does, for example a save that misses an edit or a close that does not ask. I will read any such failure as a defect to fix, not adjust the assertion to fit it.